The main window is half-finished. File > Options does nothing, there is no Help menu or About box, and File > Profiles only works if something else has hooked up profile management beforehand. Profiles that fail to load are skipped without telling the user. The database can still hold the same card number on more than one cardholder.

Wanted: Options and About open real dialogs, and Profiles always opens the management window for the profile in use. Profile loading problems are reported. On opening a profile, the user is warned about any duplicate card numbers so they can clean them up.

Today `FormCreate` opens an `IniFile` on `SettingsFileName()` and reads four things from it. It reads the reader name with the default "MaximReader", and the driver arc, adapter and port with the defaults "32", 0 and 0. `ApplyLanguage` reads the language again from the same file and turns an empty value into "en". The two language menu handlers write the "settings/language" key directly. The adapter picker also writes the three driver keys itself. So section names, key names and defaults are copied across several files. I want them in one settings module, with reads like `Settings::Reader()`, `Settings::Driver()` and `Settings::Language()`, and writes like `SetLanguage` and `SetDriver`. Those defaults have to move into that module unchanged, including the "en" fallback for an empty language. The language handlers keep their try/catch and rethrow the error after restoring the check mark. That only works if `SetLanguage` still throws on a failed write, so I need to confirm that it does.

The menu stubs are the visible gap. `mnuFileOptionsClick` and `mnuHelpAboutClick` have empty bodies, and `mnuHelpAbout` is never created or connected. I'll add a Help menu with an About action and wire it up like the other actions. The two handlers will run the options dialog and the About dialog modally. `mnuFileProfilesClick` currently calls `TfrmLogin::OpenProfileManagement` only when that static hook is set, so an unset hook makes the menu silently do nothing. I'd rather call profile management directly. It should know which profile is open, so at login I'll store the selected profile's `ProfileFileName` in a new `FProfileFile`, next to `FProfileName`.

`LoadProfiles()` currently returns nothing, so a broken profile file just disappears from the list. I'll have it return a list of problem descriptions and show them in one warning, one per line, before the empty-list check. If every profile fails, the user sees the warning first and then the wizard, the same as when no profiles exist.

Card numbers need unique indexes, but an existing database may already contain duplicates, and adding the index would then fail. After login, and only when `DBConnection` exists and is connected, I'll try to add the indexes and get back the duplicate numbers that blocked them. If there are any, the user gets a warning listing them, telling them to delete the extra cardholders and reopen the profile. The attempt repeats on every opening, so cleaning up and reopening finishes the upgrade without another step. Other failures, such as a read-only database file, are deliberately left quiet, and the database keeps working as before. This runs before `ReloadControllers`, so the first load sees the final schema.

`ReloadControllers` will take a set of controller ids, `alsoMarked`, and pass it to `LoadControllers`. This probably lets a caller keep certain controllers marked across a reload. Every existing caller and the header declaration need checking. A default empty set would keep the current calls compiling. Alongside this, the reader's `ReadRom` gets an `AdapterFault` flag, so a broken session can be told apart from an empty bus. Code that polls the reader should probably look at it.

Tests should pin down several things:
- The settings module returns the old defaults when the file is missing, and an empty language reads as "en".
- The driver settings written through the adapter picker round-trip.
- A failed language write leaves the check mark on the stored language.
- A database with duplicate card numbers produces the warning with the numbers joined by ", " and gets no index.
- Once the duplicates are removed, the next opening adds the index.
- A disconnected database skips the upgrade entirely.
- Profile load problems reach the warning.